The main window is the device session today. It owns the link and its three channels, the command exchange, the status and event streams, the read/write run with its device image, the kept event log, and it drives the login cycle from inside its own state update. So none of that can work or be tested without a window, and the login logic is tangled into UpdateWindowState with counters guarding re-entrancy. The device session should stand on its own: it owns the connection and its cycles, and the window becomes a face of it. The window keeps the settings page, the lists, the dialogs and what only a window shows.

Today TFormMain inherits TextLink privately so that the exchange can send through it. It holds m_exchange, m_run, m_statusStream, m_eventStream, m_link and m_eventLog, with a comment that they must be declared before the link so the reader thread ends first. createLink wires the DeviceLink handlers straight into those members. UpdateWindowState does far more than update the window. When not logged in and attached, it runs up to kLoginAttempts calls of LoginFlow. Each one closes the connect dialog, shows a fresh TPwdForm and calls PasswordCommand. Around this it juggles m_stateUpdates, m_loginRunningFor and m_linkChanges, because the dialog's event loop lets other updates run inside it. At the end it sets m_loggedIn = attached.

The cause of the tangle is that the window is the only place the session lives. Re-entrancy guards like m_stateUpdates exist only because a window state update owns a modal login loop. I want a DeviceSession object to own the link, the exchange, the streams, the runs, the device image and the event log, and the login cycle with it. The window subscribes to its signals. I considered a smaller step: keep the members and just move LoginFlow out into a helper. But the helper would still need the link, the exchange and the attachment counter, so it would end up as a session anyway, only without a clean owner of teardown order.

In the header, the TextLink base, sendCommandText, createLink, releaseHandOvers and shutDownConnection all go. In their place come connectSession, loginFinishedFor and one DeviceSession m_session member. The accessors exchange(), deviceImage() and eventLog() forward to it. The session owns its members and declares them in its own order, so the declaration-order comment moves out of the window. LoginFlow and PasswordCommand leave the window. What remains is askLoginPassword, which returns std::optional<QByteArray>, hence the new include. It returns nothing once the window is closing, so the session can stop asking.

endOfRun, endOfWrite and the WriteResult-based finishWrite and showVerifyOutcome give way to a static kindOf. kindOf maps the session's RunOutcome::Kind to the window's RunOutcome::Kind. finishWrite and showVerifyOutcome now take the session's outcome. m_runLostDevice goes, since losing the device during a run is the session's to report. keepEventLine goes too, because the session emits eventLineShown and eventLineKept. m_loggedIn now means that this attachment's login cycle is over. It is set from loginFinishedFor instead of mirroring attachment. m_linkAttached keeps the last link state that reached the window.

Some edge cases need care. A detach or re-attach during the password dialog must still abandon the older attachment's attempts. The session has to carry that attachment check itself. I should look at whether m_linkChanges is still needed only to tag runs and the device image. The session also forgets the device image on a detach, so updateCompareButtons has to clear the marks and the counter whenever the image is unknown but marks remain. Work deferred during an exchange now runs on the session's exchangeIdle signal rather than right after the login loop. The other parts that need updating are the bridge file, the state file, the compare and mark code, the history file, and wherever the constructor and destructor used createLink and shutDownConnection.

Tests should pin down a few things. There is exactly one login cycle per attachment, even when updates run inside the password dialog. Closing the window mid-login stops further attempts. A detach during the dialog sends no password command. After a successful login, Read and Write are enabled under the same rules as before: Write only when a page is loaded and the gated fields are valid. The image and its change marks go away on detach. Status records still reach the fields and the history, and event lines still reach both lists and the kept log.